The application state lives under a session include path and in a namespace named after an old module, `Module1`. Callers such as the transfer helpers then name the state by that module rather than by what it is. The state should sit with the store code, named for what it is, and every consumer should follow, so the layout tells readers where things belong.

This header declares UploadDataFileWaiting and UploadDataFileOrAsk. It takes the state as `const Module1::State&` and includes it from the session folder. The state type is moving to the store folder and the store namespace, so this header has to include the new app_state path and spell the parameter as `store::State`. Both declarations change that way. The kerbolt::ui namespace and the doc comments stay as they are. The matching source file follows suit. Its step text and retry question now come from `texts`, and the upload call now comes from `web` in place of `modUpload`. I could keep a `Module1` alias to spare the churn, but that would preserve exactly the opaque name I want gone. So I rename outright in one sweep.

Other consumers go the same way. That covers the dialog context, the app context, sign-in, ticket claiming and drafting, and the test fixtures. Their namespaces move at the same time, to `session` and `ticket`. The language constant in the fixtures becomes `texts::kFrench`. Behaviour doesn't change, so the existing tests should build and pass unchanged. A failing build means some leftover `Module1` reference still needs finding.